A service's device object can be destroyed while another entry point still uses it. Close with a lost connection and a failed open both delete the device outright, even if a concurrent lock, unlock, get-info or execute call has just looked up the same service. The device should stay alive until every caller that found it, and the service table itself, are done with it.

Today the service table stores a bare CDevice pointer. FindService hands out a copy of the entry, so a caller can keep using item.pDevice after releasing g_csServiceLock. Meanwhile WFPClose deletes the device once the service is gone from the table, and WFPOpen deletes it when the append or the hWnd check fails. Nothing ties the device's lifetime to the callers still using it. My fix is to make each table entry hold its device. AppendService calls AddUse when it adds an entry. UpdateService calls AddUse on the new device, skipping a null one, and the hold on the replaced device passes to the caller, as does the hold from DeleteService. A new FindService overload fills a CDeviceUse. The hold must be taken inside the locked loop. If I took it after unlocking, a DeleteService and the last release could run in the gap and free the device. So a private FindEntry does the lookup and optionally calls AddUse, and the old overload stays for callers that only test whether an entry exists.

The entry points change along with this: FindCheckedService, WFPClose and WFPOpen move to CDeviceUse and drop their direct deletes. Tests should check that a device found before a concurrent DeleteService survives until that hold is reset. They should also check that a failed open releases its hold exactly once, and that UpdateService leaves the hold counts balanced.